When a run of held row updates from locked blocks is written, each row currently writes only the columns whose values differ from what was read. Rows in the same run then end up with different column sets, so they cannot share one shape or one statement. Rows should share a shape wherever possible. A row that would stay exactly as read should still not be written, and the test's comment should describe this correctly.

Today HoldUpdate skips any column that is unchanged or the same as read. Its mask and written values therefore cover only the differing columns, and it returns true without writing when nothing differs. Two rows in one run that set the same columns but differ in different ones end up with different masks. Each mask gets its own entry in shapes_, so the run is split across statements. I want every column in changed_ to go into the mask whenever at least one of them actually differs. I track a differs flag for that. If nothing differs, the row is still not written, so nothing changes for unchanged rows.

The key column needs care. If it is set but equal to what was read, I skip it so it stays out of the mask. If it really changes, HoldUpdate returns false as before. The comment above RowsOfLockedBlocksAreWrittenTogether currently says only the differing values are written, so it needs rewording to say that only an unchanged row is left unwritten. The test should check that a held row whose values all match what was read is not written. It should also check that rows differing in different columns still keep or drop independently, and that a refused row still loses the batch.